The capacity we report for a disk is worked out from its geometry: cylinders × bytes per sector × sectors per track × heads. That drops the last partial cylinder, so a whole disk can show as smaller than a partition on it. It also counts sectors in the device's own units. The capacity should come from the real byte size of the device or image file. Disks whose logical sectors are not 512 bytes should get a clear message saying they cannot be read yet.

Today `CurrentDiskValues` fills `sizeMegabytes` from `GeometrySizeMegabytes`, which multiplies cylinders, bytes per sector, sectors per track and heads and divides by 1048576. The details rows and the disk listing probably use the same helper. A geometry leaves off the trailing partial cylinder, so an image's size comes out short. I'll record the byte size on `DiskDescription` as `sizeInBytes`, with 0 meaning unknown. Both the sysfs path and the image path need to set it. Then I'll derive megabytes as `sizeInBytes / 1048576`, clamped to 2147483647 so it fits in `int32_t`. When the byte size is 0, it falls back to the geometry. I'm not patching the geometry formula, because the geometry is still needed for the cylinder, head and sector fields.

The medium is read in 512-byte sectors, so a 4096-byte logical-sector disk can't be read correctly. Only its capacity should be right. I'll add a helper that returns nothing when `bytesPerSector` is 512. Otherwise it returns text naming the disk, its device id and its sector size. Where that refusal gets checked before reading still needs a look in the session code. Tests should pin down several things. A 4096-byte sysfs device must report capacity from its 512-unit size, and its message text must match exactly. A 512-byte device must get no message. A 20 MiB image must report 20 MB. The sample disk must not be smaller than its partition.